Writing the incremental-inputs section is slow for links against large shared libraries or objects with many global symbols. The loops that walk each input's global symbol list stall on memory, because the symbols are scattered across the heap. The goal is to cut that latency without changing the section's output.

In library_words and write_object_block, each loop walks a vector of Global_symbol pointers. For every entry it skips nulls, follows forwarders through symtab->resolve_forwards, and then reads fields of the symbol. The symbols are allocated one by one, so each pointer dereference is probably a cache miss. The loop is a plain sequential pass, which makes the next addresses known ahead of time. I can issue __builtin_prefetch on the pointer a fixed distance ahead, say 8, so the line is loading while earlier entries are processed. Sorting or restructuring the symbol storage would be far more invasive. The range-for in library_words has to become an index loop so it can look ahead.

The lookahead must stay in bounds, so I check i + ahead against the size (g in write_object_block) and skip null entries. Prefetching only brings in the symbol itself, not the target of a forwarder. That is acceptable. Because prefetch is only a hint, output must stay byte-identical, and a test should compare incremental-inputs sections before and after, including cases with null and forwarded symbols.